The smoke driver can only start korvan.exe directly, with its working folder and output redirected. An installed tool, though, is started through its launcher, korvan-launcher.exe, which starts korvan.exe itself and then ends. This means nothing checks today that an installed copy actually comes up. I want the driver to accept the installed launcher in place of korvan.exe. It should check that the launcher ends cleanly and then run the same title, message and screenshot checks against the korvan.exe the launcher started. The usage text should list the new option.

Right now Start builds a command line for options.exe. It points the tool's output at korvan-output.txt in the working folder through an inheritable handle and fills the global g_process from CreateProcessW. Everything after that, such as waiting for the title, answering the start-up message and checking an expected exit code, works from g_process. So the driver always owns the tool's process from the moment it is created. A launcher breaks that assumption. The process I create is not the tool, and the tool's handle belongs to the launcher, which does not stay around.

Another approach would be to teach the driver the launcher's logic and start korvan.exe myself from the install folder. That would not test the launcher, which is the thing I want covered. So I run the launcher as it is and then find its child. Once the launcher has ended there is no handle to inherit. The parent-child link survives in a Toolhelp snapshot, though, because th32ParentProcessID still holds the launcher's id. I will write a small ChildProcess helper. It walks Process32FirstW/NextW, matches the parent id, and compares szExeFile case-insensitively against "korvan.exe". Then I open that pid with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Those rights should cover the existing waits, exit-code reads and clean-up kills. I should still confirm that no later code uses g_process.hThread or needs wider rights. In the launcher path hThread stays null.

The launcher is started with no current directory, so it runs in the driver's folder. The header comment says it runs in its own folder, so I need to check whether it sets its working folder from its own path, or else pass the launcher's folder as the current directory. I wait for it with kStartLimitMs. If it overruns, I terminate it and fail. If it ends with a non-zero code, that is also a failure, since a launcher that fails should not pass. Only after that do I search for the child. If no korvan.exe child exists, I report that plainly rather than waiting for a window that will never appear.

There are some edge cases. A parent pid can be reused once the launcher has ended, so in principle an unrelated process could show up. Matching the exe name as well keeps that risk small, and the search runs right after the launcher exits. If several matches exist, the last one wins, which is acceptable for a smoke test. Output redirection is lost in this mode, so any check that reads korvan-output.txt probably cannot apply. I need to look at whether the message or exit checks depend on it. The working folder argument now describes where the launched tool must be running. The driver does not set that folder, so the header should say so.

Parsing gains a bare --launcher switch that takes no value and sets a new Options.launcher flag. Both the header comment and the stderr usage line need the new option, because the usage line is the only help the driver prints.

For testing, I will run the driver against an installed launcher with --expect-title. It should see the title, show page 1 and close the tool. A launcher that exits with a non-zero code should make the driver fail with that code. A launcher that starts nothing should fail with the "started no korvan.exe" message. Runs without --launcher must behave exactly as before.